The sync header only offers a reply parser and encoders today. Every caller that pushes, pulls, stats or lists has to drive the conversation itself: write the request, refill a buffer from the connection, call the parser, and interpret FAIL, DATA and DONE. Nothing is shared, so each caller can get it subtly wrong. I want one reusable piece that runs these requests over any byte stream. It should report every failure as a readable message. It must never leave a truncated file on the phone. It must be testable against a fake phone without a device.

Right now the header describes the wire format and a parser that reads replies out of a byte buffer the stream fills in pieces. It also caps lengths: DATA at 64 KiB, names and FAIL messages at 4 KiB. There is no object that owns the connection, though. Each request flow has to keep its own leftover bytes, loop calling Parse with the right Expect, read more when the parse is incomplete, and turn a FAIL into text with PrintableMessage. That bookkeeping is easy to duplicate badly. The subtle part is that a DATA reply's view points into the buffer, and that view becomes dangling as soon as the buffer is refilled or erased.

I'll add abstract interfaces so the logic stays free of sockets and files. The first is a stream with Write and Read, where Read appends at least one byte or returns false. The second is a push source that reads into a caller buffer and reports zero at the end. The third is a pull sink. A Client wraps the stream together with the stat_v2 and ls_v2 feature flags. It offers StatPath, List, Send, Receive and Quit. A private Next loops on Parse and stream reads. Because of the dangling-view problem, I keep a second string, current_, holding the bytes of the last reply handed out. For DATA I re-point reply.data at the tail of that string before erasing the consumed bytes from buffer_. Entry pairs a name with a Stat for listings.

I could have had callers pass their own buffer into each call, but then the lifetime problem leaks out to every caller. Owning buffer_ and current_ inside one Client keeps it in a single place. It also makes "one request at a time" explicit. Errors are plain strings. The phone's FAIL text becomes "remote MESSAGE", and wire problems get their own message. Only a FAIL leaves the stream usable; any other failure means the connection is out of step and must be closed. I'll document that.

Edge cases need care. Send takes the expected size and counts the bytes it sends. If the source yields more than that, Send stops before writing the extra chunk. If the source ends short, Send refuses too. In both cases DONE is never written, so the phone doesn't keep a truncated file. Plain STAT has no error field. An all-zero mode, size and mtime means nothing is there, while STA2 reports its error field. If the stream ends mid-reply, Next returns "the phone closed the sync connection" plus the stream's reason, rather than waiting. The header needs <functional> for the Progress callback and <vector> for List. The top comment should mention the client.

For tests, I want a round trip against the in-process phone service for both v1 and v2. The stream should hand out replies in odd-sized pieces. The round trip covers these checks:
- a push of a bit over 200,000 bytes reports progress in 64 KiB steps;
- stat returns the right size and mtime, and reports a missing path as not existing;
- a listing returns the expected entries;
- a pull returns identical bytes;
- pulling a missing file gives "remote No such file or directory".

Separately, a scripted stream that dribbles three bytes at a time should show that a misbehaving phone ends a pull with an error, never a wait. It should cover a FAIL reply, oversized DATA, an unknown reply id, and a connection that vanishes mid-DATA.